The whole-run tests for the lunar calendar can only reach a year's months and days by driving the full run: they set an output format that neither writer accepts, feed the year in as typed text, and then read the results out of the shared run state's indexed tables. The literal-months helper goes further and rebuilds the run's year arithmetic and new-moon table lookup by hand before it runs the sky passes. That ties the tests to internals that are going away. I want these tests to ask directly for a year's computed calendar, with no window and no files, and check the same dates and month names as before.

Today these tests reach a year's months through the run itself. `ShippedRun` inherits from the shipped program and sets `outputFormat` to 2 so the run stops before the writers, then reads `newMoonDay`, `dayLunarMonth` and `dayMoonAge` from the `RunState`. `literalMonths` is worse. It copies the run's start by hand: the astronomical year, the choice of the new-moon table for years after 1901 and before 2099, the table row lookup, clearing `lunarMonthSeq`, and resetting 入梅 and 半夏生. Then it calls `runPasses` and `numberMonthsFromMarks`. Every one of those steps is knowledge about the run state that the tests should not carry, and the state itself is being taken apart. The related generation-run tests already move to `RunSettings`, `astronomicalYear` and `computeCalendar`.

So the fixture becomes a plain holder. It loads the shipped program folder into `ReferenceData` once, and `compute(year)` calls `computeCalendar(year, CalendarBasis::Classic, data)`. I keep the `ComputedCalendar` in the fixture so a returned reference stays valid between calls. Callers must not keep it across two computes, though. That is fine here, because every assertion takes what it needs at once. One exception is `first2024`, which is a reference into `computed`. Both uses come before the next compute, so it is safe. I could construct a `RecordedRun` and keep going through `run()`, but that tests the window and the year text, which the generation-run tests already cover. What these tests are about is the months.

`chosenYearMonths` becomes a walk over `computed.year.days`, taking the days marked `newMoon` and formatting "m/d name" through `monthName`. The expected strings stay exactly as they were, including "12/31 12月" for 297, "12/22 閏11月" for 2033 and "1/21 12月" for 1985. `literalMonths` now takes the `skies` of the computed calendar and gets the literal names from `monthsFromMarks`. The previous year's new moons give the offset into the chosen year. It takes `months.at(first + n)` for each new moon in `skies[1]`, and `mendMonthsAgainstRule(skies, months)` gives the count of renamed spans. Using `at` means a short month list fails loudly instead of reading garbage. The 2024 check becomes `first2024.lunarMonth` and `lunarDay` on the first day.

The six-thousand-year sweep used to read the run's status and message. There is no status now, so a failing year has to show up as an exception. I wrap each compute in a try and record `error.what()`. The day check keeps the same bounds: a lunar month must be present, here `lunarMonth.number` non-zero, and the day must be from 1 to 30. The fault names the day by `dayOfYear` and stops at the first bad day of that year. The loop now covers exactly the days the calendar reports, not 365 plus `leapDay(baseYear)`, so it trusts the calendar to hold the whole year.

I drop the final expectation that the message box stayed empty. Without a run there is no message box, and the try/catch is the only way a failure surfaces. Year 0 is still skipped, as before.

Elsewhere, the includes move to the program-folder loader, `day_count` and `calendar_sources`. Probably `monthName`, `monthsFromMarks` and the `mendMonthsAgainstRule` overload on skies and months need to exist with these shapes. That is worth a check when I build. The tests should keep pinning the literal leap months of -2994 against the rule's single 閏4月, the 1479 tail, and zero renamed spans for 1902, 2023, 2033, 2098 and 2150.